When a page in the desktop app's player hands over a mailto link that carries thousands of fields asking for files, and the link runs to tens of thousands of bytes, the desktop log should not swell with it. The mail program should still receive the message with those fields removed. The log should get one short line per click that names what was left out and shows only the start of the address. Later clicks must keep working, and the log must stay small enough that it is not rotated.

The mail-link path, reached through forTheMailProgram, already removes fields such as attach and x-pad before the address goes to the mail program, and it logs that it did so. The test I plan is for the case where a link carries 2,000 such fields and is 60,000 bytes long. My worry is that the log line either repeats each left-out field or includes the whole address. If it does, one click can write most of the limit and push the log into rotation, which buries "test player started." I want the note to name each kind of left-out field once, as in "left out the fields attach, x-pad of mailto:someone@velora.example", and then cut the address. The producing code still needs a look to confirm which of these it does now.

I prefer one summary line with the address cut to simply capping the whole log line. A blind cap could drop the names of the fields, and the list of left-out kinds is the useful part. The cut should keep the beginning of the address, because that is where the recipient is. The stripping and forwarding need no change. The log writer needs a look to make sure each line still ends with a newline after the cut.

The test loads a player at /app/?attachments=2000&padding=8000 and clicks twice. For each click it waits until the recorded opened address contains "subject=ClickN" followed by a newline. Then it checks several things in the log. "test player started" is still present. There is no desktop.log.1. The text is under 64 KiB. The left-out line appears exactly twice, and each occurrence is under 1,024 characters up to its newline. Finally, quitting still ends with exit status 0.